In the logs dialog, the fixed pixel sizes from the original layout clip text whenever the system font is larger or wider than the one the screens were designed with. This affects the top-panel buttons, the "Fermer" button and the grid column headers. Labels get cut off or elided, which makes the dialog hard to read at higher DPI or with accessibility font settings. The controls should keep their designed sizes as a minimum but grow enough to show their full text, like the other dialogs being fixed the same way.

Right now TFormLogsModal places the top-panel buttons, including BtnExporterXLSX, with hard-coded setGeometry rectangles. The grid columns come straight from kColonnes[c].largeur through setColumnWidth, and BtnFermer is locked with setFixedSize(96, 25). None of these look at the font. When a user's font metrics are wider than designed, the captions and column titles simply do not fit. The cause is that width is fixed, not computed from content.

I'm reusing the shared helpers in platform/ui/TailleAuTexte.h, the same ones the banks list, the owners bridge and the update prompt now use. ElargirAuTexte(PanelTop) widens the absolutely positioned children of the top panel after they are all created, so it has to run after the last button is set up. LargeurColonne replaces setColumnWidth with the designed width as a floor, so the title has room. For BtnFermer I split the fixed size: LargeurAuMoins keeps 96 as the minimum width, and setFixedHeight(25) keeps the original height so the bottom panel layout doesn't shift. I could simply drop the fixed sizes and let layouts decide, but that would change the look for everyone at the normal font. Keeping the designed values as minimums means nothing changes when the text already fits.

One edge case to check is the header section resize mode. It stays QHeaderView::Fixed, so whatever width LargeurColonne picks is the final one, and the titles must already be set on the model when it runs. A test should confirm two things. At the default font, the widths equal the designed values. With a wider font, BtnFermer, the PanelTop buttons and the column widths are at least the text width, and the heights are unchanged.